Waiting for a one-shot sound to finish wakes the window every few milliseconds until the sound ends, even when the game already knows the sound has much longer to run. Fades and pan glides also set every small step one call at a time. We want these waits and sweeps to cost far less, on desktops and in the scripted test platform alike. Scripted runs must still record exactly what they record now, and must end a sound at the same moment. A key or a close request during the wait must still cut it at the next turn.

Today `waitShot` loops on `playing` and calls `shortYield`, a five-millisecond `other` wait, on every pass. The scripted platform answers each yield by moving its clock on. A sound buffer keeps its play position as a double count of frames. `update` adds elapsed microseconds divided by a million and multiplied by `freq`. It then either wraps that with `fmod` for a looped sound or clamps it at `frames` and stops. Volume and pan changes are recorded one value at a time through `setVolume` and `setPan`.

The plan is for the game to ask the device how long the shot has left and to sleep through the turns that will surely pass before it ends, as a single `WaitKind::sound` wait. That changes how often `update` runs. With a double position, adding the same span in one step gives a slightly different result than adding it in many five-millisecond steps. So the frame at which a sound stops, and the turn at which `playing` turns false, could depend on how the wait was split. I want the position to be exact. I keep it in millionths of a frame as an `int64_t`: a microsecond at f Hz moves it on by exactly f. The end is `frames * 1'000'000`, looping becomes an integer `%`, and `setPosition` scales the clamped frame by a million. The extra `<limits>` include is for the infinity that `secondsLeft` returns.

`secondsLeft` brings the buffer up to date first. It returns 0 for an unknown or stopped sound and infinity for a looped one. Otherwise it returns the remaining millionths divided by a million and by `freq`. The game side treats a non-finite answer as one turn.

Folding turns must not make keys or a close request wait longer than before. In the yield handler, when the wait is a sound wait and a key would be delivered (for a sound wait that means the front key is immediate) or a close has been requested, I pull `until` down to now plus `soundTurn`. That way the wait ends at the first turn, just as the old turn-by-turn loop would have.

For the sweeps, the interface's default `setVolumeSteps` and `setPanSteps` call the single-value setter for each value. Here a volume or pan leaves nothing in the buffer, so the only reason to go through the steps is the record. I override both to do nothing unless `recording()` is on. When it is on, I forward to the base loop, so each step is still recorded exactly as before. A zero id does nothing, the same as in `setVolume`.

A test should pin several things down. A sound's end lands on the same clock time whether it is waited on turn by turn or in one folded wait. A sound wait with an immediate key queued, or with a close requested, returns after one turn. A recorded fade logs the same sequence of volume values as the old per-step calls. `secondsLeft` gives 0 after the end, infinity while looping, and the exact remainder after a `setPosition`.